Every request for a static file opens the file and reads all of it again, even when the same thread served the identical, unchanged file a moment earlier. For frequently requested scripts, styles and data files this repeats disk reads and copies for nothing. Repeated requests for an unchanged file should be answered from memory. A file that has changed, including one rewritten in place with the same size and inode within a single file-system time tick, must still be sent exactly as it is now. Missing files, folders and FIFOs must still get 404. 304 answers must keep working as before.

Right now `ServeStaticFile` always calls `OpenRegularFile`, which fills a `struct stat` and returns an invalid descriptor, answered with 404, for anything that is not a plain regular file. It then sets the content type and the `Last-Modified` header and checks `If-Modified-Since` for a 304. If no 304 applies, `ReadWhole` reads `st_size` bytes into the body. Nothing from one request is reused for the next, so every hit costs an open and a full read. I will add a per-thread cache, `TFileCache::ForThisThread()`. Because it belongs to one thread it needs no locking.

The hard part is deciding when a kept copy is still valid. mtime seconds alone cannot work: a file rewritten in place keeps its size and inode, and can keep its timestamps too if the rewrite lands in the same tick. So `Find` compares device, inode, size, and both mtime and ctime down to the nanosecond. `Keep` also refuses three cases: a file whose ctime is the current second, because its next change could leave the times unchanged; a body whose length differs from `st_size`, which means a short or torn read; and a file over `kMaxFileBytes`.

To avoid repeating the header logic in two paths, I will move it into a helper, `AnswerHead`, which returns true for a 304. The fast path does a plain `::stat` and only consults the cache when `S_ISREG` holds, so a FIFO still falls through to `OpenRegularFile` and gets 404 without blocking. On a cache hit, the body is copied only when the answer is not a 304. On a miss, a 304 returns before anything is read or kept.

The tests need to cover two things. First, a file rewritten in place with 26 same-size versions, each served twice, must always return its current bytes. Second, each identity field, changed on its own, must make `Find` miss, and the three refusal rules in `Keep` must each hold.